Each window test repeats the same setup for a simulated device: a sandbox, a port list, a device and a window, plus its own copy of a click helper and teardown. The Sniffer test also hard-codes its port as "/dev/ttySIM0" when the other tests take it from the shared helper. The tests should share one setup and one port name, so they agree on which port to use and each test is shorter to read and keep up.

Right now Sniffer's init builds a Sandbox, sets ports to {kSimPath}, creates a SimDevice with real time and scale 10, makes the TForm1 through makeWindow with dev->opener(kSimPath), and shows it. cleanup resets form before dev. The class also keeps its own click helper and the four members box, ports, dev and form. Operations, TraceViewTest and PortGone carry the same block, but they open the device through link::devicePathFor(kSimPath), and TraceViewTest and Operations already take kSimPath from simulatedPortName(). So Sniffer's hard-coded path and its raw opener are the odd ones out. I'm moving those tests onto a shared SimulatedWindow base with prepare(), openWindow(config, scale), close(), click, chooseInNextDialog, writeFile and menuEntry. Sniffer should use the same base.

For Sniffer, I set kSimPath from simulatedPortName(), derive from SimulatedWindow, and replace init's setup with prepare() followed by a default openWindow(). cleanup becomes close(). I drop the local click and the members and keep startText. The shared openWindow probably goes through devicePathFor. That changes the path Sniffer opens, so I need to confirm the default config and scale 10 match what Sniffer built before. close() must still tear down form before dev. The existing check that only bStart and bDisconnect are enabled after bInfo tests the new setup: it only passes if the window really connects to the simulated device.